The table tool's `create` command sets up a new installation's `rejestr` folder with only `rejestr.dbf` and `linia.dbf`. The application now keeps an alarm journal (`alarmy.dbf`), so an installation made by the tool lacks it. `qta504-tables create DIR` should produce all three empty tables, keep the all-or-nothing guarantee, and report each file it made.

Right now `create` builds the folder path and the two table paths. If either file already exists it refuses with "already exists; nothing created" and returns 1. If the folder can't be made it fails. Otherwise it calls `TTable::createPair(rejestr, linia)` and prints a "created" line for each file. The alarm journal has its own table with a fixed layout: time, alarm, priority, state, who and remarks. The tool never makes it, so a freshly set-up installation is missing a table the program expects.

I won't write a separate create call after `createPair`. I'll pass the alarm file as the optional third argument of `createPair`. That function already rolls back: if a later table fails, it removes the ones it already made. So the "all or none" rule holds for three files, not just two.

In the tool, unlike the work-folder preparation path, the pre-existence check should include `alarmy.dbf` too. The tool refuses if any of the three exists, so it never overwrites or half-builds. The comment changes to "All or none", the usage text lists the third file, and the output gains a third "created" line.

A test should check three things:
- `create` on an empty directory yields all three tables with their headers.
- A pre-existing `alarmy.dbf` alone makes it exit 1 and create nothing.
- A failure while creating the alarm table leaves neither of the other two behind.